When the paper camera's state or its page flags change, the embedded web page is not told directly. It hears about it only through whatever later reacts to the model's signals, possibly waiting on a workspace. The page should get camera updates as soon as they happen, before the signals fire.

Today desk() builds the camera and wires setOnChange and setOnPage to lambdas. Each lambda locks a weak pointer to the model and emits paperChanged or pageChanged, and that is all. Nothing in AppModel itself pushes the camera's report or page flags to the page. So the page depends on some listener forwarding them, and that forwarding may be tied to workspace updates. I want the camera news dispatched through web() straight from the model, with the signals emitted only after the dispatch, so listeners can assume the page already has the data.

I'll have the lambdas call two private members, paperStateChanged and paperPageChanged. Each one dispatches a paperEvent built from paperCamera_->report() or pageFlags(), then emits its signal. Each also returns early if paperCamera_ is null. That case can come up because the callbacks are attached before paperCamera_ is assigned, so the camera could report during setup. I'll include the paper_events header and update the signal comment. Any existing listener that forwards these events itself probably needs a look, since it would now cause a double dispatch. Tests should check that each callback dispatches the matching event with the current data before its signal fires, and that nothing is dispatched when there is no camera yet.